Today, asking whether a screen point is over the interface only counts elements that are visible, receive events and have callbacks. A plain panel that the player plainly sees, such as a backdrop or a text box, lets clicks fall through to the world behind it, so a click on a menu background can act on the scene. The wanted behaviour is that everything actually drawn covers the world, with or without callbacks. Elements that draw nothing still let the pointer through: hidden ones, fully transparent ones, and image elements with no image.

At present `UI_C::IsPointOverUI` converts the point into projection space with the camera's zoom. It then walks every handle in `elements` and returns true only when the element exists, `TakesPart` holds (it receives events and is visible), `callbackCount` is non-zero and `BoxContains` the point. So the answer is really "is the point over something clickable". The question callers ask is "is the point hidden behind interface", and a decorative panel with no callbacks fails it. The current test even pins that wrong behaviour: its case "code-made element without callbacks" at (0, 180) expects false.

I want the test to be whether the element is drawn. I'll add a helper, `IsShown`, in the anonymous namespace. A hidden element is not shown. Any text makes it shown. Otherwise it is shown only if it has a quad and the quad's alpha is above zero. It has a quad when it is a plain colour quad (not `showImage`), uses an external image, or has a non-empty `imageName`. Because `receivesEvents` drops out, the check becomes about appearance rather than input. The root needs an explicit skip: it spans the whole view, and under the new rule it would otherwise cover every point. I'm keeping `TakesPart`, since other code probably still uses it for event routing.

The test should pin down each branch. A clear panel with alpha 0 lets the point through. An image element with an empty name lets it through. The same kind of nameless image element with text set ("Q") covers. The existing plain panel now covers. After hiding it, the point passes again. Hiding A and B still uncovers the button point. I'm renaming the test so it says the element has to be shown.